The controller classes, the generic MIDI mapper among them, take the whole JACK engine object when they register and keep a pointer to it. They reach through it for MIDI port registration, binding-learn state, logic, grid logic, the time manager, loopers, track outputs, the metronome and the sample rate. So a controller cannot be built or exercised without a live JACK engine, and the engine's full interface leaks into code that needs only a handful of its parts. I want controllers to depend only on the engine pieces they actually use, so they can run in tests without JACK, with no change in behaviour.

Right now `GenericMIDI::registerComponents` and `unregisterComponents` take a `Jack&`, store it in `engine`, and call `registerMidiIO` and `unregisterMidiIO` on it. Everything after that goes through getters on the same object. `midi()` asks `bindingLearnEnable`, `bindingEventType`, `bindingTrack`, `bindingScene`, `bindingSend` and `bindingActive`, then calls `resetLearnRecord`. `act()` uses `getLogic`, `getGridLogic` and `getTimeManager`. `outputConnected()` and `continueFeedback()` use `getSamplerate`, `getLooper`, `getTrackOutput` and `getMetronome`. None of these calls needs JACK itself, only objects the engine owns. The test controller `Echo` has the same registration signature, so it is tied to `Jack` as well.

The fix is to make the controller interface take a small aggregate of engine parts. It holds the MIDI registrar, the learn record, the logic and grid pointers, the time manager, the metronome, a pointer to the sample rate, and accessors for a looper or track output by index. I am choosing a plain bundle of pointers over an abstract engine interface with virtual getters. A bundle is cheaper on the audio thread, and a test can fill it with whatever real or fake parts it wants. It also stops the controller from reaching anything that is not listed. Wrapping `Jack` in a thinner header would still drag the JACK type into every controller.

The learn fields the engine now exposes one by one should become a single record the controller reads and resets. In `midi()` I take a reference to it once and pass `type`, `track`, `scene`, `send` and `active` to `learnBindingRT`, then call `reset` before posting the disable event to the GUI. That keeps the same order: the record is cleared before the GUI hears that learning stopped.

The sample rate should be a pointer to the engine's value, not a copy, because the controller registers once and the rate can be set or changed after that. Dereferencing it at each use in `outputConnected` and `continueFeedback` keeps today's behaviour of reading the current rate. The existing fallbacks stay as they are: 48000 when the rate is not positive for the confirm window, and a credit of 1 per period for feedback. The looper and output accessors must still return null for a missing track, since the feedback walk checks both before use.

Besides this file, `Echo` and every other `Controller` subclass need the new signature. The `Controller` base declaration and whatever code calls `registerComponents` probably need it too. `Jack` has to build the bundle from its members and keep it alive as long as any controller is registered. I will need to look at where the learn state lives now and move it into the record without changing how the GUI sets it.

A test should build the parts without JACK and register a `GenericMIDI` map. It should check that the controller lands in the MIDI registrar and is removed again on unregister. It should enable the learn record with a known type, track and scene, feed a learnable message, and check that the binding matches those values and the record ends up disabled. A last case should run `continueFeedback` with some looper and output slots left null and the sample rate at zero, and check that it neither crashes nor stalls.